Clicking a stand on the map to select it is slow on large layers. Today the click asks the layer for the features near the point. For a big shapefile that has no spatial index of its own, that means reading the whole file on every click. Picking should feel instant once the map has been open a moment. It must also stay correct: a shape that has just been drawn or edited must still be pickable. The first click, before anything has been prepared, must still work as it does now.

Right now the selection step calls the static MapLink::nearest. It builds a box of the tolerance around the point, runs a QgsFeatureRequest with setFilterRect and setNoAttributes, and keeps the closest geometry within tolerance. The filter rect is only cheap when the provider has its own spatial index. A large shapefile without one is scanned whole, and that happens on every click. MapLink already owns a KeyIndexCache that prefetches key indexes in the background in prepareSearches and marks them stale on edits. The natural fix is to keep each searched layer's feature bounding boxes there as well. A QgsSpatialIndex can be built from a QgsVectorLayerFeatureSource on a std::async thread, with attributes off, so it never touches the layer from another thread.

I will store the boxes in their own entry, keyed so that no field name can collide with it. That way it reuses watch() and the stale flag, and watch() resets the boxes and any pending read along with the rest. The boxes() call must never block. If the read is not ready it returns null, and if the entry is stale it returns null and starts a new read. In that case pick falls back to nearest. When boxes are available, pick asks them for candidate ids in the tolerance box. It then fetches only those ids with setFilterFids and shares the distance loop with nearest through a helper. An empty candidate list means nothing is there. nearest stays static for its other callers; pick needs the instance because of the cache.

The test has to pin down staleness. It waits for the boxes in a bounded poll and checks that a known stand's area hits exactly one box while a far rectangle hits none. It then adds a feature at the far rectangle in an edit session and expects boxes() to return null while the layer is dirty. After the commit it waits again and expects the far rectangle to give exactly one candidate.